Assigning a new key to a profile whose last line ends in a lone carriage return, such as a file cut after the CR of its final CRLF, corrupts it. The new key should land on a line of its own, and the existing value should still read back unchanged.

In `assign`, when the section already exists, I insert after its last content line. The only test for a last line with no line ending is `after.next == after.end`. Otherwise I insert `keyLine + eol` at `after.next`. For "comPort=3\r", the line splitter probably counts the lone CR as the line's ending, so `next` sits past it and the key goes straight after the CR. A lone CR is not a real line break for the reader. So "k=v" likely merges with the comPort line: k cannot be found and comPort's value gets mangled.

I will tie the check to the file itself. If the last line reaches the end of the content and the content does not end in "\n", I insert `eol + keyLine` at `after.end`, right after the text. The stray CR then trails the new key. I need to check that the lookup trims it. The test assigns to that cut input and checks that both comPort still reads "3" and k reads "v".